The CSV channel import changes some values without saying so, or says so too vaguely. A name note reads "name 'a,b' stored as 'AB'" with no reason given. A frequency moved onto the radio's nearest step, a transmit frequency that moved with it, and a power level the radio lacks get no note at all. A huge cell, or one with a line end inside it, is quoted whole in the note and can break the message. Each changed value should be named with the reason, in both English and Chinese. Quoted values should be cut short and stay on one line. Rows skipped for lying outside the bands should be counted, so users can trust what was imported.

Today a row that imports with a changed name gets a note like "name 'NINECHARS' stored as 'NINECHAR'". The user sees that something changed but has to guess why. Other quiet changes leave no trace at all. A frequency between steps is rounded, a duplex offset or split gives a transmit frequency that gets rounded too, and a power word such as "Mid" becomes whatever level the radio has. The skip notes, on the other hand, quote the offending cell as written. A cell of hundreds of kilobytes, or one holding a quoted line break, therefore lands verbatim in the note and in any message built from it.

I want every value stored otherwise than the row gives it to produce exactly one non-skipping note on that row. The note should name the original, the stored form and the reason. For names the reasons can combine, in a fixed order: "upper case", then the characters left out quoted together (for example 'é,./:@'), then "cut to 8 characters". Trailing spaces must not count as a change, because the radio pads names with spaces anyway. "RPT 1", "5.0W" and "low" are stored as given and must stay silent. Otherwise every normal import fills up with noise. For frequencies the note says "stored as 146.522500 MHz (the nearest step of the radio)". The transmit frequency gets its own note, including in split mode where the offset column holds an absolute frequency. I keep this per-row, which matches how skip notes already work, rather than sending a summary to the window.

The Chinese wording matters as well. The same rows imported with language 1 must give a note containing "存为". The reasons should probably share one builder with the English text so the two cannot drift apart.

For long values, each quoted cell in a note should be cut to a fixed length and end in "…". Any line end inside it should become a single '?', so a note stays one line. The test builds four rows, each with a giant cell: in Location, in Frequency (after "145" and a newline), in Name, and in Mode. It expects four notes, each under 160 characters, with no '\n', each containing "xxx…". The frequency one must show "'145?xxx". The input stays just under 1 MiB, probably to stay inside any file-size limit the reader has.

I also want a count of rows skipped for lying outside the bands, in outsideBands, next to imported and skipped. The table-driven skip test can then check that this count is 1 exactly when the reason says "is outside", and 0 otherwise. The "split out of band" row's expected reason has to grow to "transmit frequency 300.000000 MHz is outside" so it takes part in that check. The mixed-file test's expected notes change too: its two name notes now carry "(upper case, ',' left out)" and "(cut to 8 characters)".

The shell-level round-trip test renames a channel to "rptr". That would now raise a name note the test does not expect, so it should use "RPTR" instead. The message window's handling of many long notes needs its own test at that level, which covers limiting lines and cutting each one.